The sources and tests follow no single formatting style. Trailing comments are sometimes column-aligned and sometimes not. Namespace-closing comments use one space. Constructor initializer lists and class braces are placed inconsistently. Several lines run past the line-length limit, and the rows of the broken-bundle test table pack several fields onto one line. I want the code, headers and tests brought into line with one consistent, tool-enforceable style so that later changes show only real edits. Behaviour, error texts and test expectations must not change at all.

Right now the test helper file mixes conventions. The anonymous namespace closes with "} // namespace" using a single space. The TestBundle constructor puts its initializer list on a new line that starts with the colon. In brokenBundles(), most BrokenBundle rows cram the error enum, the expected message and the expected call list onto one line. Some of those lines overflow: the WrongInterface row's QStringLiteral and the UnknownPrincipalClass row. Neighbouring code does the same. The PaneLoader and PaneBundle headers align trailing comments into a column and open class braces on their own line. The loader implementation has several long fail() calls, and the network pane tests have overlong helpers and newRow chains.

Nothing is broken at runtime. The cost is review noise. Whenever someone touches one of these blocks, an editor or formatter rewraps it, and the real change gets buried. I want one mechanical style that a tool can reproduce. In that style, trailing comments get two spaces and are not aligned, and constructor initializer colons end the line. Class braces sit on the declaration line. Anything past the column limit is wrapped, and once a braced initializer must break, every element goes on its own line.

I will apply this to the whole project in one pass rather than fix files one at a time as they come up. A partial pass would leave the mix that causes the problem. Aligned comment columns are the main pain. Adding a longer enum name such as UnknownPrincipalClass realigns every neighbour, and that is why the style drops alignment for a fixed two-space gap. Likewise, one field per line in the brokenBundles rows means a new expected call list or message changes only its own line.

The care point is that nothing semantic moves. String literals must not be split or re-joined. The long WrongInterface message is wrapped only by moving the whole literal inside QStringLiteral( onto its own line, so its text is unchanged. The expected-message strings the tests compare against must stay byte-identical to what PaneLoader::load and createPane produce. That includes the "implements \"…/0.9\", this host needs \"…/1.0\"" text and "the VeltoTestPane pane made no main view". The withInfo lambdas keep the same bodies. Some are collapsed onto one line and some are expanded, but each key and value stays the same, for example CFBundleExecutable set to "Linux/libnothere.so" or "Linux", and NSPrincipalClass set to "CVNNoSuchPane". The enum order in PaneLoader::Error must stay as it is, since only its comments move. Default arguments such as the hexKey parameter of the network helper must also be kept.

The same pass covers the PaneLoader and PaneBundle headers, the loader implementation and the network pane tests. Every "} // namespace velto" becomes two-spaced. Other sources in the project probably need the same treatment for the result to be uniform, and I still need to check which ones. If the formatter configuration is not yet checked in, it should be, so contributors and any check job produce the same output.

For verification, the project should build unchanged and the whole test suite should pass as before, with the brokenBundles rows still matching their error codes, message fragments and the construct/destroy call list of the "pane makes no main view" case. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real thing to pin down, because it shows the style is fully captured by the tool rather than partly by hand.